The stored-query storage layer is tangled into the same namespace as the higher-level stored-query operations. The layer covers how table keys are spelled, the Codice1 values for a stored query and a chained step, how new codes are handed out, the hook for opening another archive, renumbering, and reading and writing STOINT rows. As things are, nothing shows which calls are plumbing and which are operations. The storage layer should sit in a namespace of its own, `querystore`, and callers should name it explicitly. Behaviour must not change: codes, keys, chains and copies across archives stay the same.

This file holds the operations on stored queries: duplicating a query with its chain, copying one step at a time, renumbering across databases, storing a generic query on close and taking it back on failure, and opening an archive. Today it calls the storage helpers without qualification. Those helpers are `testoCodice2` for spelling a Codice2 in SQL, `kCodice1Storico` and `kCodice1Catena` for the two key families, the `NuovoCodice*` allocators, and the `setApriDatabase`/`ApriDatabase` seam. The calls resolve only because the helpers share a namespace with this code, or are otherwise visible to it.

I am moving those helpers into `querystore`. The test helpers will also need `querystore::setApriDatabase`, `querystore::PreparaTabelleQuery`, `querystore::RiassegnaNumero`, `querystore::scriviStoInt` and `querystore::leggiStoInt`. Once the move is made, every unqualified use here stops compiling. So the work in this file is to qualify each reference. That covers `chiaveWhere`, `apriArchivio`, `rinumeraTraDatabase`, `chiaviCatena`, `copiaPasso`, `DuplicaQuery`, `ritiraQueryGenerica` and `MemorizzaQueryGenerica`. Things that stay in this layer keep their plain names. Examples are `leggiStoQuer`, `ControlloSalvataggio`, `kSuccessiva`, `successiva` and `copiaCatena`.

There is a shortcut: a `using namespace querystore;` at the top, or a handful of using-declarations. I would rather write the prefix at each call. The reason for the split is to make it obvious at the call site when code reaches into the storage layer. A blanket using-directive would hide that again. It could also let a local helper and a storage helper with the same name clash without anyone noticing. The prefix makes a few lines longer. In `copiaPasso` the `std::make_pair` of two `ChiaveQuery` values needs a line break, and that is fine.

One spot needs care, and that is `apriArchivio`. It reads the current opener by swapping in an empty one and putting the old one straight back. Both the `setApriDatabase` calls and the local's type `ApriDatabase` have to move together. If only one moved, the code would either fail to compile or name a type that no longer exists. The set-and-restore order stays exactly as it is, so a test opener installed by `ApritoreDiTest` is still found and still restored. The constants are used inside brace initialisers of `ChiaveQuery` and in `std::vector` initialisation. Those are plain value uses, so the qualified names slot in with no change in meaning.

Other files need the same treatment. The definition reader uses the key families in `codice1Atteso`, the allocators, and `testoCodice2` for chain forward and back links. The exporter uses `chiaveWhere` and walks the chain from `kCodice1Storico` to `kCodice1Catena`. Both need the prefix. The test fixtures move from `storedqueries::` to `querystore::` for the seam and the table preparation. Any other caller of these names across the project still needs a search. A remaining unqualified use will show up at build time, because the old names will no longer exist where they were.

Since nothing should behave differently, the main check is that everything builds and the existing tests keep passing without their expectations changing. These include the renumbering test that moves only its own chain's back link, the refusal to renumber onto a taken code, the generic query getting the next code, and the rollback of rows written under a new number. It is also worth confirming that the archive opener hook is still honoured through the new namespace. `ApritoreDiTest` counts openings, so a copy to another archive should still bump its counter.